The tool reports input and output failures too vaguely. A failed or short write to stdout comes out as a bare "Stream write error", read errors name neither the source nor the cause, and buffered stdout is never checked when a command ends. Each failure should say what failed and why.

This shared header declares ReadInput, which returns the whole input as a std::string, and WriteAllStdout, which treats a short write as a plain Stream write error. It also holds kMaxInputBytes. I am moving the two functions out. Reading input goes to an input-bytes header, and ReadInput will return TInputBytes instead of a string. Writing to stdout goes to a standard-streams header. That header will also hold flushing stdout at the end of a run (FinishStdout) and reserving the standard descriptors at startup. All stdout handling then sits in one place, and failures there can be reported with a named target and an errno-based cause, not a generic EWriteError. kMaxInputBytes stays here, and ReadInput's documented contract should move with it: a folder or unopenable file, a named device, the size cap, and a FIFO with no writer.

Every caller of these functions has to include the new headers. The pack and dump commands and main already do, and other commands probably need a look. pack and dump must also accept TInputBytes where they used to take a string. Tests should check that a failed write to stdout names stdout and the error. They should also check that when FinishStdout throws a UsageError at exit, the run reports it on stderr and exits with status 1.